When a debt plan is not paid off within the engine's month bound, the Korvi It window throws away everything it knows. It shows "Never" and "over N", blanks the other figures, and disables every report, even when only the minimum-payment plan is cut off. Large totals are capped at the 32-bit range, and the value panels can lose digits. Dial-a-date can also fail on a pledge too large to store. The window should show what is actually known and say plainly what is not, in the panels, the charts and the summary report. It should keep schedules available whenever the accelerated plan finishes, and it should handle oversized pledges gracefully.

Today, a minimum plan that doesn't pay off sends FormActivate into MarkMinimumPlanUnpaid. That clears the panel and writes "Never" and "over" plus MaxPlanMonths. ShowAcceleratedFinal does the same for the accelerated side when `t.PaysOff` is false. EnablePlanButtons then asks PlansPayOff, which requires both plans to finish, so all three report buttons go dark when either side is cut off. The figures the engine did compute, such as interest and money up to the bound, never reach the user. The engine side is changing to fill its panel texts for a cut-off plan with only what is known, with date and month wording built from the bound, and to keep totals as 64-bit. So the form should stop overwriting the texts. It should write them as given and set a tooltip naming the bound in years and months.

The charts need matching care. ShowBarChart and ShowPieChart parse the panel captions back into numbers with GetCaptionValueAsInt. A caption like "over ..." would parse into a misleading bar or slice. I make each bar, and the interest and savings slices, depend on the matching PaysOff flag. A known value is plotted as before. An unknown one goes through an unknown-point entry that keeps its slot and colour but shows words instead of a figure: the panel text for bars, and the label plus UnknownFigureText for the pie. Interest on the pie depends on AccelPaysOff, and savings depends on both plans, because it subtracts from the minimum plan's money.

For reports, the schedules only need the accelerated plan, so the buttons follow AccelPaysOff alone. The summary can still be written when the minimum plan is cut off, as long as it knows which parts are not known. WriteReportFiles therefore passes MinPlanPaysOff and the per-debt MinPlanDebtPaysOff through to the summary writer. That writer will need to honour them. At the same time, I'm replacing the static KorviItReports function table and its try/catch with a ReportCall object from the report library. ReportCall refuses, and tells the user, when another call is open, which is the same pattern the what-if window is moving to. BitBtn1Click then checks only m_opened and m_computing itself and leaves the busy case to ReportCall. Tests swap the function table for a recording reports object.

Totals past the 32-bit range need two things. Money takes an int64. The value panels become labels that shrink their font rather than clip digits, since a wider panel would break the fixed layout.

Dial-a-date has two edge cases. First, FindPledgeForMonths only explained an inexact match when the accelerated plan paid off. Even the largest pledge can leave a plan unpaid at the bound, so the message should always appear and say "is not paid off within" the bound in that case. Second, documents can hold balances and payments the creditor dialog refuses. The pledge search can then hit a value a Real6 cannot hold and throw Real6Overflow. In MPP_Label1Click I remember the pledge before the search. On overflow I restore it, recalculate the accelerated plan and report an error instead of letting the exception escape.

Tests should pin down several things. A cut-off plan keeps its known figures, gets the bound tooltip and leaves the schedules enabled when the accelerated plan pays off. A minimum plan cut off at the bound still prints a summary. Totals beyond the int32 range show all their digits. Dial-a-date needs two rows: one where the first interest exceeds a Real6, giving "$2,147,483,647" and the not-paid-off message, and one with nothing owed, giving "$0" and "takes 0 months".